If a song's audio file is replaced on disk after the song is loaded and the song is then split, the stems of the new recording play over the old one. Their lengths do not match. Instead, those stems should be saved with the song and not played now. The mixer should tell the user they will play the next time the song is opened.

In recordForeignResult, when a finished split belongs to the song that is open and a file is loaded, the code sets the reference as active in the library. It then calls stemJobs.loadSavedStems right away. The only check is whether the same song was opened again. It never checks whether the stems match the recording the engine actually holds. A file overwritten on disk keeps its path, so it passes that check, and stems of a different length get loaded over audio that is still the old file. I will compare the reference with the engine's loadedFileDuration using fitsRecordingOf. On a mismatch I keep the library update, since the stems are correct for the file on disk. I then set a non-error notice and return before loading.

StemJobs::stageNextStem needs the same guard, because that path can also attach the split live. With the guard, a mismatched split fails as a changed track and hands its result back to be recorded. If the engine gives no duration, I skip the check. Tests should cover several things: no mixer channels, the duration still at the old length, the exact notice text, the saved frameCount of the new file, and four strips at the new length after the song is opened again.